When an extension installs many files into one destination folder written with product tokens, each file re-resolves the same token chain from the start. That is repeated work during a single install. The files of one folder should share the folder's resolution while the install runs. Each file must still end up with exactly the destination, adjustment and confinement outcome it gets today.

Today LocalizeDestination walks the `$` tokens of a written destination for every file. It appends the file's name after the last token and then has the remembered product adjust the result. ProductTokenMemo already lives for the outermost operation on a thread and keys mapped values by product, extension, name, destination and folder. I can add a second map beside m_mapped holding a Resolved value: the folder text before the name goes on, the product whose token came last, and the roots the maps held. I reuse Key with an empty name, since the resolution does not depend on the file. FindResolved returns null or a pointer into the map, and KeepResolved uses insert_or_assign like Keep does.

The edge cases sit in the caller. The memo must not keep anything when the extension's own tokens took part, because those may change while the memo lives. It also must not keep anything when the name went on more than once, or when an adjustment ended the tokens early. On a hit, the caller still has to append the file's own name, run the last product's adjustment, and do the confinement check per file. A test should localize a spread of destinations, products and sources with no memo, then twice inside a memo. Both runs inside the memo must match the run without it.